The source is formatted inconsistently across the pages module, the message-box hint code, the main form and their tests. Some statements are wrapped as if the limit were about 80 columns. Others run past 100 columns, such as the one-line `ClickMain` helper, the Help page click hook and the OK/Cancel caption loop. Short out-of-class function bodies are sometimes squeezed onto one line. This makes reviews noisy and hand edits drift further apart. I want these files brought to one consistent layout with a 100-column limit, with no change in behaviour.

Right now the files mix two wrapping habits. Calls like `TSkin::CreateSkin(platform_, skinFolder_, kMainSkinFile, owner_, hooks.mainClick, 0, 0)` and the `SetCaption` calls on the sensitivity page break early, a few columns short of 100. Other lines pass 100 columns and are never wrapped: the in-class `ClickMain` in the pages test, `hooks.pageClick[kPageHelp] = ...` in `TForm1::BuildPages`, and the `for (auto [name, id] : {...})` loop in `TFormHint::ShowMessageBox`. Short out-of-class definitions such as `Pages()`, `MainPages::~MainPages()`, `TFormHint::~TFormHint()`, `TForm1::ConfigClick()` and `HideMainWindow()` sit on a single line. Nothing here is wrong at runtime. The cost is readability and noisy diffs whenever someone reflows a line by hand.

The cause is that the code has no single agreed layout, so each edit follows whoever touched it last. The fix is a purely mechanical reformat of every affected file under one rule set, probably applied by the formatter rather than by hand. Under that rule set the column limit is 100, out-of-class function bodies always go on their own lines, and short member functions defined inside a class may stay on one line. That is why `Control(...)` in the test fixture stays as one line while `ClickMain`, which is over the limit, gets expanded. I prefer a tool-driven pass to hand-tuning the worst offenders because hand-tuning would just recreate the mixed state.

Wrapping follows from those rules. Arguments are packed up to 100 columns, so `MainPages`'s constructor signature collapses to one line and the `kNames` and `kProfiles` arrays refill. When a lambda sits in the middle of an argument list, the whole list breaks after the opening parenthesis instead of hanging off the first argument. This applies to `TSkin::CreateSkin` in `ShowMessageBox` and the `WireMenuItems` calls. It looks a little different from the old style, but it is what the formatter produces consistently. The `kMainControls` table in the test is realigned into columns, and its order is untouched.

The edge cases are about not changing meaning. String literals such as the control names, "Caption Scroll speed" and the profile names must keep their exact text and order. A misplaced comma in a braced list would silently change the list. Argument order in calls like `SetCaption(..., kFontBold, false, false, true)` must not shift during rewrapping. The comment in `SetUpTrayIcon` stays as it is. I also need to make sure no include order or macro gets reshuffled in a way that matters. That still needs a quick look in the files not touched here.

Every file in the affected area should go through the same pass in this change: the pages implementation, the hint/message-box source, the main form and the pages test. Reformatting only one of them would leave the inconsistency in place. Other files in the project may also need the same treatment so that later edits don't reintroduce churn.

No new test is needed, since behaviour must stay identical. The check is that the existing suite still builds and passes unchanged. That includes `PagesTest`'s `commands_reachTheWindowInOrder`, which compares the recorded command sequence "minimize", "apply", "close", "apply", "close", "language" and depends on the button list staying in order. Running the formatter a second time should produce no further changes.